A picture built into the program (a ":/" resource) is read by opening it as a file and copying all its bytes into a new buffer. That copy is wasted memory and time for JPEG resources that rcc stores as they are. Built-in pictures should be handed over from where they already lie in the program, without a copy. Resources that are compressed must still be read correctly.

Today readPicture opens every path with QFile and reads it, so a built-in JPEG, which is already in the binary's read-only data, gets duplicated into a heap buffer. For a path starting with ':' I can ask QResource for it directly. When the resource is valid, has data, and is stored with NoCompression, QByteArray::fromRawData wraps that memory without copying, and it lives as long as the program. Compressed resources, such as text files rcc chooses to compress, still go through QFile, which decompresses them. Missing resources still fall through to the QFile path and its RuntimeError. I pass QLocale::c() because pictures have no translations and the user's locale need not be looked up.

The test should use two cases. A stored JPEG must return the original source bytes, and its constData must equal the QResource data pointer, proving no copy was made. A compressed resource, such as CREDITS.md, must still return the same bytes as the original file.